The notch controller tests, along with several sibling sources and tests, do not match the project's clang-format style. Some constructor initializer lists are broken across lines that would fit on one. Continuation arguments in calls and braced lists are misaligned. Include blocks and trailing comments are also out of order or out of line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

This file is the NotchControllerTest fixture plus a log-escaping test. Its layout no longer matches what the formatter emits. The fixture constructor puts its initializer list for binding, hub and notch on a continuation line, but the whole signature fits within the column limit. In waitingSession, the braced hook-event object and the reply lambda passed to hub.claude are indented as if aligned to a shorter call expression. The range-for in PageLogTextIsEscapedAndBounded lays out its initializer list with the immediately invoked lambda on its own lines, and the formatter wants to pull that list up.

I will not hand-tune the indentation. I will run clang-format over the file and accept its output, because any hand-chosen layout would drift again the next time someone formats. Only whitespace and line breaks move. The JSON keys, the session id "s1", the lambda that bumps replies and stores the answer, and the 100000-byte and 30000-repetition inputs to logSafe all stay the same, and so do the assertions against kMaxLogBytes.

The same pass has to cover the other files that have drifted. These are the notch controller source, where logSafe has a long else-if and a one-line if/else and handle() builds the "log" text with a nested conditional. They also include the browser stage source and its tests, the web stage test, and the header whose glib include should sit before the standard headers. Because the change is pure formatting, there is no new test to write. What pins it down is that the existing tests still pass unchanged and that running the formatter again afterwards leaves every file untouched.